The win32 window icon source does not match the project's formatting rules. It has a stray double blank line after the include, and the CreateDIBSection call is wrapped even though it fits on one line. It should be made to match the formatter's output so format checks stay clean and later changes stay small.

The icon builder in makeWindowIcon fills a BITMAPV5HEADER, grabs the screen DC and calls CreateDIBSection to get a colour bitmap. The declaration of that HBITMAP is split after the equals sign, as if the line were too long. Another file's line with the same shape is currently wrapped the other way, and that one is being re-wrapped too, so the column limit probably differs from what these wraps were written for. The formatter now wants the whole call on one line. There is also an extra empty line between the include and the namespace opening. I am re-running the formatter rather than reflowing by hand, so its output settles the question.

This is whitespace only. The arguments, the ReleaseDC call, the early return when colour is null and the handling of bits all stay the same, so behaviour does not change. No new test is needed. The only check is that a build and a formatter run in check mode both come out clean. The other win32 sources probably need the same pass so the tree is formatted consistently.